The window-layout test that opens every window on the smallest screen still lets the purchase window (FrmJinHuo) off the hook. When the account set lacks the purchase tables ICJinhuo and ICJinhuoDetail, the window refusing to open is listed as pending instead of failing. The purchase window should now open and be checked like every other window, with a refusal to open counted as a real failure.

Right now EveryWindowReadsRightOnTheSmallestScreen collects faults and moves some into a pending list. One exemption uses the fixture helper hasTable, which opens the initial account set under home and runs a "SELECT * FROM <table> WHERE 0 = 1" probe. If ICJinhuo or ICJinhuoDetail is missing, every FrmJinHuo fault ending in ": did not open" is moved to pending. The note explains that the purchase window binds its boxes to those tables, which only appear once it is saved. I expect the account set to have those tables from the start now, probably through work elsewhere in the project. So the exemption only hides regressions, and I will delete it. Keeping it and assuming it never fires would let a broken purchase window pass quietly.

With the exemption gone, nothing else calls hasTable, so I will drop the helper too. The pending message still names "the purchase tables" and needs to say only the sale window's line editing, since that exemption stays. After this, a FrmJinHuo that does not open should show up as a plain failure. I still need to confirm that arrangeShop, or the account-set setup it relies on, really creates both purchase tables. Otherwise the test will start failing on its own setup and not on a real layout fault.